Loading a sound checks that the path is a regular file and then lets libsndfile open the name itself, so a pipe or other entry placed at that name after the check can stall the decode. Sounds should be read exactly once without ever waiting on a pipe. Callers also need to see why a load failed: nothing usable at the path, a file that can't be read, or bytes that aren't audio.

Today Decode calls std::filesystem::is_regular_file on the path, returns FileNotFound if that fails, and then calls sf_open on the same name. Because the check and the open are two separate steps, whatever is at the name when sf_open runs is what gets read, and a FIFO there makes the open block. The project already has Utilities::ReadWholeFile, which opens with O_NONBLOCK and judges the type of what it actually opened. So I'll read the whole file into a string with it and give libsndfile those bytes through SF_VIRTUAL_IO with sf_open_virtual. The decode never touches the name again. The raw bytes only live while decoding, next to sample buffers that are at least as large, so the extra memory is acceptable.

The results need to be split. NotAFile, which covers nothing at the path, a folder, or a pipe, maps to FileNotFound. CannotOpen and Failed map to a new FileBad, except a read that fails with not_enough_memory, which maps to Memory; to tell those apart ReadWholeFile needs an optional error_code out-parameter. Undecodable bytes, including an empty file, stay Format. The seek callback clamps to the buffer bounds and write returns 0. Tests should check each result value, and that a FIFO at the path returns FileNotFound at once instead of hanging.